Several GUI and tray test files each carry their own copy of the same helpers: running the event loop until a condition holds, reading the log file, writing a file, building a feed config, and the whole feeds-tab fixture that starts the app, builds the tab and records dialogs. The copies have already drifted apart in timeouts and loop mechanics, and the keyboard tests send errors into the information list. I want one shared copy of each, used by every test, so behaviour stays the same everywhere and new tests don't paste another copy.

Right now the feeds tab test defines `process_until`, a `feed` builder that defaults to the category "Politik", and a `FeedsTabTest` fixture. That fixture writes settings to a temporary directory, constructs `MerevaneTrayApp` with `quiet_timings(fetch, 30)`, creates the feeds page, installs a `FeedsTabDialogs` that records information, error, question and file-dialog calls, then fills and shows the tab. `TearDown` waits for workers before dropping the page and the app. The keyboard test repeats nearly all of this, with small differences: errors go into `infos_`, the question always answers true, and file dialogs always cancel. The suggestion, catalog-refresh, tray-window and archive tests each carry their own `process_until`, the catalog-refresh, tray-window, archive and check tests each carry their own `read_log`, and one carries `write_file`.

The copies no longer agree. The feeds tab version polls with `QDeadlineTimer` and `processEvents`. The catalog-refresh, tray-window and archive versions spin a nested `QEventLoop` that a 20 ms single-shot timer quits. The defaults are 30000 ms in most places but 20000 ms in the tray-window test. Since there is now one shared `process_until` in the support test-files header, I need to check which loop style and default timeout it uses. Any caller that relied on the shorter timeout or on nested-loop semantics could behave differently. `read_log` and `write_file` move to the same header. `write_file` uses `ASSERT_TRUE` inside, so it has to stay a void function for gtest's assertion macros to compile.

For the fixture, I am moving everything into a reusable base, `test::FeedsTabThroughApp`, rather than having the keyboard test derive from `FeedsTabTest`. The two live in separate files, and a test-file-local class can't be shared cleanly. The base keeps the richer feeds-tab behaviour: a separate `errors_`, a configurable `answer_`, `typed_`, `chosen_file_` and `file_dialogs_`. Each test class then only adds its own helpers, such as `select_positions` or the keyboard focus-walking. The keyboard fixture keeps its own `start(feeds)`, which calls the base `start` and then activates the window and waits for it. Its old timings were `quiet_timings(5, 30)`, matching the base's default fetch of 5, so nothing changes there. The shared `feed` must keep "Politik" as the default category so that both callers build the same configs. The tray tests that use "Astronomie" keep their local `feed`, because a different default would silently change their data.

One behavioural edge: the keyboard tests used to fold errors into `infos_`. Under the shared fixture, errors land in `errors_`, so `ReturnInAnyFieldOfTheFormSaves` would stop noticing an error popup. I am adding an explicit check that `errors_` is empty there. `answer_` presumably defaults to true in the base, which matches the keyboard fixture's always-yes question, but I should confirm it. The `typed_` and `chosen_file_` defaults should be empty optionals, matching the old cancelling lambdas.

In the OPML test I am qualifying `OPML_FILE_FILTER` as `ui::OPML_FILE_FILTER`. That makes the expected dialog filter explicit and no longer dependent on whatever brings the name into scope. The check test also has to pick up `feed_health.h` from its `feed_health` location.

Tests should pin down that nothing observable changes: every existing case passes unchanged on the shared fixture. The new errors assertion catches any error dialog during Return-to-save. The OPML import and export dialog titles and filters must still match exactly. The build itself will confirm that no file still defines a local helper that clashes with the shared `using` declarations.